The voting detail reader aborts on valid input. GetSubjectResult can deliver a result at a position at or above the reported count, because the count is of subject names while positions run over subject indexes, and two subjects may share one name. The check should accept those deliveries and still reject negative positions.

In ReadVotingDetail, each call to IVotingDetail::GetSubjectResult goes through RequireStatus. Then Require insists that a delivered result (S_FALSE, since this accessor answers 1 when it delivers) comes from a position that is non-negative and below count. The trouble is what count means. It counts the names, but positions run over the subjects' indexes. When two subjects carry the same name, there are more indexes than names, so a correct delivery past count fails the check and aborts.

I could instead build a real upper bound from the subject indexes, but the reader has no such number at hand. Loosening the condition to "S_OK or position >= 0" keeps the one claim that still holds, that nothing negative is delivered. The comment and the message text need rewording to say this. The names list stays capped at 12 entries as before. An input with two subjects of one name would pin down the fix.